Importing a large word list (plain text, CSV/TSV, or an Anki export) spends much of its time copying text. Every field of every record is copied into a new string, and so is every spelling, meaning and pronunciation, before the word is handed on and usually stored. On lists with tens of thousands of lines this is slow and churns memory. Reading should avoid these per-field copies wherever the text can be used where it already lives. What each list yields must not change: the same words, the same bad lines, blank lines still skipped, the header still skipped, and HTML still stripped.

Right now `TRecordParser` builds a `QStringList` for every record. It does this even for an ordinary line with no quotes, which goes through the same character-by-character machinery as a quoted, multi-line one. `WordOf` then copies the chosen fields again, by value, into the word. It strips Anki HTML on the way when asked, and passes the pronunciation through `Unbracketed`, which returns yet another `QString`. The text reader does the same through a `TWordInfo`. Since the word's text is only read during the `TListWordProc` call, owning copies are not needed. The word can carry `QStringView`s into text that stays alive for the length of that call.

So the emit callback changes to take `const std::vector<QStringView>&`. For a line with no `"` in it, nothing can open a quoted field, so I can split it on the separator with `tokenize` and trim each piece. That gives the same result the slow path gives unquoted fields, which lose their surrounding blanks, with no allocation beyond a reused vector of views. Lines with quotes keep the existing state machine. Its owned fields go into a `std::vector<QString>`, and a parallel view vector is filled just before emitting. The bad record emitted for an unclosed quote gets an empty view vector rather than a temporary `{}`. I keep the views in a member vector so its capacity is reused from record to record. The cost is that views are valid only while the callback runs, and the comment on `TEmit` must say so.

Lifetimes are the main hazard. In `WordOf`, `StripAnkiHtml` returns a temporary. A view into it would dangle as soon as the lambda returns. The stripped text therefore has to live somewhere that outlasts `f(word)`, with a separate slot for the term, meaning and phonetic columns. A single buffer would make them alias one another, and writing into the slots means `WordOf` stops being const. `Unbracketed` can take and return a view, since it only trims and slices. In the Anki database reader, `field(...)` also returns temporaries, so I bind them to named locals before taking views. In the text reader I move `TWordInfo` out of the per-line lambda. That way its strings are reused from line to line and still hold what the word points at when `f(word)` runs.

Some callers keep text beyond the callback, and they have to copy it themselves. When `Open` samples records to guess columns, it stores them in `records`, so it converts each view to a `QStringList`. The preview keeps its first words in `TWordInfo`, so it calls `toString()`. `StoreListWords` has to call `toString()` before `EncodeWordText` when encrypting. The plain insert path probably already accepts views, but that still needs a look, as does every other consumer of `TListWord`.

There are edge cases in the fast path. A blank line must still come out as exactly one empty field, because the "blank lines are no words" check depends on `fields.size() == 1 && fields[0].isEmpty()`. I need to confirm that `tokenize` keeps empty parts by default and yields one empty token for an empty line. Empty fields between separators must also be kept, so that column indices do not shift. The out-of-range check in `field` compares against `int(fields.size())`.

Tests should check several things. A quoted and an unquoted version of the same record should give identical words. Blank lines should be skipped, and trailing or doubled separators should keep their column positions. A multi-line quoted field and an unterminated quote should behave as before. With HTML stripping on, the spelling, meaning and pronunciation should be three distinct strings, not one overwritten buffer. A bracketed phonetic such as `[abc]` or `/abc/` should be unwrapped. Preview and stored words should match what the callback saw.